fmt can break names made of the characters the writers respell or insert. Examples are a name with "/(s)/" between two slashes, a "workspace:" that is not a scope, an entity preceded by odd white space, and a status holding " : ". On such names fmt can change the tree or fail to be idempotent, and render's text may not read back. I want fmt to keep the tree and be idempotent on random names of that sort, and render to always read back on them.

Today the fmt property test checks two things. Every case in cases/ must keep the tree and stay idempotent. Then it loops over kInterlockingKinds itself, runs check_fmt_properties on kPerKind generated documents of each kind, counts the failures, and keeps the first three inputs for the message. The render test wants the same per-kind loop for a new family of generated names: marks, scope prefixes and white space that the writers move or add. Copying that loop a third time is the wrong move. I'm lifting it into a template helper, failing_kinds, in the interlocking header. It takes any array of InterlockingKind, a count and a check, and returns an empty string when every kind passes. Otherwise it reports, per failing kind, how many of n fail and the first few inputs. The fmt test then becomes a single EXPECT_EQ against "", and the new respelling kinds plug in the same way.

The new kinds live in a respelling header, as kRespellingKinds, and they reuse the interlocking generator. One fmt test and one render test run them with no floor: every document must pass, unlike render's interlocking rate. The writers' fixes need pinned examples alongside. These cover "/(s)/", "mod:$billing:/ :v/", an ideographic space or a carriage return before "workspace:" that is not a scope, and " : " inside validate. There is also a node whose lines would not read back, which falls back to its source lines with comments, blank lines and relative indentation kept.